The fake kernel header gives ported code no way to halt a processor for good, the way real hardware stops with interrupts masked until the watchdog fires. It also has no way to ask whether the fake devfs has a given /dev character device. Code that needs either cannot build or be tested today.

This header declares the fake kernel surface: watchdog patting through wdog_kern_pat and qkern_wdog_last_pat, one-shot timers over callouts, host name hooks, and make_dev_alias_name for aliasing /dev names. Ported code that hangs the CPU waiting for a hardware watchdog has nothing to call. Code that checks for a /dev node before acting has no query either. So I am declaring qkern_cpu_hang and kern_devfs_exists.

For the hang, a real CPU spin would burn a host core. Exiting would hide the state a test wants to inspect. So the implementation records "cpu hang" and then loops on sched_yield forever. The declaration carries noreturn so callers can omit code after it and the compiler stops warning.

kern_devfs_exists returns a plain int truth value for a named character device. Its definition and its tie to the alias table still need writing and checking. Tests should confirm the recorded "cpu hang" entry, probably by running the hang on a separate thread. They should also check that the lookup is true after an alias is made and false for an unknown name.